Several rendering tests each build and draw a slide of their own to check things that could share one slide. Embedded pictures and preset/custom geometry are separate tests. Two text-probe tests repeat the same fixture setup. The custom-guides golden sits outside the parameterised preset table. I want these folded together with every current check kept: the same pixels, the same decode failures, the same golden image. The result should be fewer slide builds and draws, less duplicated setup, and one place to add new preset cases.

Right now `Probe.EmbeddedPictures` puts a PNG that the renderer's image writes, a JPEG fixture and an unreadable `image/x-emf` picture on the fixture slide, then checks pixels and the `DecodePicture` failures. `Probe.GeometryPresetsAndFallback` replaces the slide with `SmallSlide()`, adds an ellipse, an unknown preset, a straight connector and a custom triangle, and draws again. The two tests never overlap in what they look at, so they can share one screen if they share one slide without colliding.

To fit both, I'll set `slide->width = 200`. The pictures stay on the left and the geometry moves right by 100, with the shapes renumbered 6 to 9 because ids up to 5 are already taken by the pictures. Every expected pixel shifts by the same offset. (112, 12) is still just outside the ellipse's corner. (162, 12) is still inside the bounds that stand in for `noSuchPreset`. (150, 70) is on the connector, (165, 55) is inside the triangle, and (185, 75) is outside it. The unreadable picture's check at (10, 10) stays on the left, away from everything new. I'll also build the custom shape through the same `add` helper with `SetGeometry("custom")` rather than assigning `geometry.preset` by hand. That keeps all four geometry shapes uniform. I should confirm that `SetGeometry` leaves `paths` free to be set afterwards.

For `TextProbe`, `UnitsMoveOnTheirOwnAndRecolour` and `CharacterPropertiesFromTheCurrentSheet` both run on the same fixture screen, so I'll run them as one test. The catch is state. The first half moves and tints word units, so the baseline ink count for the sheet half would be wrong. I'll call `screen->ResetFrame()` before measuring `normal`, and the existing reset at the end still proves that the sheet changes roll back. The name becomes `UnitsMoveRecolourAndTakeTheCurrentSheet` to say all three things.

`ABulletShowsOnlyWithItsParagraphsText` rebuilds the same `CharProps` that `SetUp` uses. I'll make `props` a fixture member so that test can reuse it. The local variable inside the sheet loop is also named `props`, and it would shadow the member. I'll rename it `sheet`, which also reads better since it is a property sheet.

In the preset golden file, the custom-guides test is a standalone `TEST` that repeats what `PresetGolden` already does: a 96 x 96 slide, shape 2 at fixed bounds, draw, compare. I'll add a `custom_guides` row to `kCases` with preset `"custom"`, bounds 8, 16, 80, 64 and the unfilled flag. Inside `DrawsLikeItsReference`, when the preset is `"custom"`, I'll attach the guides and the rounded-tab path. I still need to check that the row's fill and outline flag matches how the old test's `AddShape` styled the shape, so the existing `presets/custom_guides` reference still matches. The adjust string is empty, so the adjust loop adds nothing. The comment now says the notch comes "from a value", because `notch` is a `val` guide, not an adjust.

The tests should still pin down the same behaviour as before. The two decoders reject truncated PNG and JPEG headers. An unreadable picture draws nothing. An unknown preset falls back to its bounds. A connector is stroked, not filled. A custom path is scaled into its bounds. Changes to a run's character sheet, bold and a size of 30, grow the ink by more than half and disappear on `ResetFrame`. No expectation gets weaker. Only the coordinates move.